The dBV full measurement from the command line can only step the RF gain at a fixed increment between start and stop. A full run at increment 1 takes a long time, and most of those points only confirm what the neighbouring points already show. The window is gaining an adaptive mode that takes coarse gain steps and then narrows down to one increment at each end of the linear range. The CLI should offer the same mode through an --adaptive switch, so shell runs get the same speed-up. Its results file and stdout list should also match what the window produces.

Today runDbvFull builds a DbvGainBoxes from the start, stop and inc boxes and checks each box the way the window does. It runs the test, sending list lines to stdout through the sink, and at the end hands output.list.lines() straight to finishMeasurement with writeDbvResultsFile. In the sink, progress() prints a progress line only when progress.step is above zero. Nothing lets the command line request the adaptive measurement that DbvGainBoxes now probably carries as a fourth field.

I'll add a flag option named "adaptive", with no value, and pass options.isSet(kAdaptiveOption) as that fourth member. The existing start, stop and inc checks stay unchanged. I'm deliberately not adding a separate adaptive subcommand or a separate validation path. The sweep command does it the same way, with one switch feeding the same inputs struct the window fills from its checkbox, so both paths stay in step.

Two knock-on effects come with adaptive runs. First, bisection produces points out of gain order. The list as measured is therefore not the order the results file wants, and the window's save path now runs the lines through resultsListInFileOrder from adaptivereport.h. The CLI has to do the same before finishMeasurement, or -o would write a file that differs from Save File. For a fixed run, that function should probably leave the order as it is, which I still need to confirm. Second, during the adaptive phases the progress may report step 0 while still having a meaningful total. So I'll print progress when progress.step > 0 or progress.most > 0, so the stderr line isn't silent through the whole bisection.

Tests should cover three things. --adaptive must reach the measurement as the adaptive flag, and its absence must leave it false. The file written with -o must equal the reordered list, not the raw measuring order, for an adaptive run. A fixed run's file must stay byte-identical to before. It is also worth checking that a progress report with step 0 but a nonzero most reaches stderr, and that the refusals for bad start, stop or inc still fire with --adaptive set.